The dbftool entry point still includes its headers by bare lowercase names ("commands.h", "disk_file.h") and lives in a top-level dbftool namespace. The rest of the project now uses a tallimo root namespace and path-qualified, CamelCase headers under dbf/ and dbftool/. Because of this mismatch the tool does not build against the reorganised library. Bring the driver into line with that layout so the tool builds and links again. Commands, usage output and error reporting should keep working as they do now.

This file defines the command registry helpers and ParseArgs inside namespace dbftool. It also has main, which picks a command by argv[1], runs it, and catches dbf::EDbfError before std::exception. The other sources now sit in tallimo::dbf and include things like "dbf/DiskFile.h" and "dbf/DbfTable.h". So the old include names and the unqualified dbf::EDbfError no longer resolve. The old dbftool namespace would also stop matching whatever Commands.h now declares, and that probably lives in tallimo::dbftool too.

I'll change the includes to "dbf/DiskFile.h" and "dbftool/Commands.h". I'll reopen the namespace as the nested form tallimo::dbftool and update its closing comment. Usage and main live outside that namespace, so I'll fully qualify what they use: TCommand, Commands() and OptionHooks() become tallimo::dbftool::..., and the catch becomes tallimo::dbf::EDbfError. I could add a using-directive or a namespace alias in the anonymous namespace and keep the lines short. But spelling the names out keeps it obvious which library the error type comes from, and keeps the tool's symbols from spreading. The lambda comparator gets long, but that is fine. The ordering of the catch clauses and the exit code 1 stay as they are.

I still need to check that Commands.h actually declares its things in tallimo::dbftool. The per-command source files must move into the same namespace, or their registrations will land somewhere else. The build must also put the project root on the include path. The lock tests start the built binary through TALLIMO_DBFTOOL, so a working tool matters. I'd run the tool with no arguments to check that the usage listing still sorts and prints all commands. I'd also make sure a dbf error still goes to stderr with status 1.